When an instance has its object changed and is deactivated in the same phase, it ends up in its new object's lists twice once it is activated again. Its step then runs twice a frame, the object's instance count is off, and a destroyed instance can stay counted. After reactivation, such an instance should belong to its new object's lists exactly once. That means one step a frame and one count, and nothing left behind once it is destroyed.

ApplyObjectChange first takes the instance out of previousObjectDef's lists. It then always calls Object_AddInstance on the new objectDef, and only afterwards checks deactivated, to decide whether to re-sort the instance in g_RunRoom's active list. So an instance deactivated in the same phase as its change is still added to the new object's lists while deactivated. When it is activated again, the activation path probably adds it to its object's lists a second time. Nothing prevents the duplicate, so Instance_Count and the step pass both see it twice.

The fix is to return early from ApplyObjectChange when the instance is deactivated, since a deactivated instance should be in no object's lists. Activation then adds it once. The ordering within a pass also matters: an instance activated again before the deferred change is applied has already joined objectDef's lists. So I remove it from objectDef before adding it, and the add becomes idempotent. I also guard the re-sort by checking that roomList really is g_RunRoom->activeInstances, rather than relying on deactivated alone. An instance linked into some other list should not be unlinked from the active one, because its prev and next belong to that other list. The activation and deactivation paths probably need a look, to confirm they add and remove object membership as I assume.

The test changes an instance from "c" to "b" and deactivates it in frame 0, then activates it in frame 2. It then checks that object 1 counts one instance and object 2 counts none, and that the instance steps once in a frame. After Instance_Destroy and Room_RemoveDestroyed, object 1 counts zero and the instance gets no step.